The catacomb geometry code in the world layer reads the player's position directly, which means it depends on the play layer. The catacomb header also still declares the gameplay side of the dungeon: entering and leaving, prompts, the garrison, the state and the exploration map. The world side should hold only the maze, its queries, its geometry and its fixed points. The visits should live with the play code, so the layering stays one-directional.

Today fill_dungeon_atmosphere sets shadow_focus from player.pos_x, pos_y and pos_z. catacomb_geometry_submit builds the feet point for ranking the nearest braziers from the same fields, with 1.2 added to y. Those two reads are the only reason this file includes play/player.h. The play-side code is moving out into its own header under play: the visits that call catacomb_geometry_submit, the prompts, the chest and the map. So the world geometry should not reach back up into the player. The simplest cut is to pass the position in. catacomb_geometry_submit gains a Vec3 of the player's feet, and it forwards that to fill_dungeon_atmosphere as the shadow focus. Inside, it derives feet the same way as now, from the parameter's x, y + 1.2 and z.

I prefer a parameter over a getter or a callback table, because the caller in the visits code already has the feet position and the submit happens once per frame. The player.h include can then go. The header comment and declaration need updating to say what the argument means. The caller has to pass its own feet(). I still need to check that feet() returns the raw foot position and does not already include the +1.2 offset, or the lift would be applied twice. A test should pin that the chosen braziers and the shadow focus underground are the same as before for a fixed player position.